Two helpers write a date the way the store writes it: the common short date form and a separate store-only one that builds month file names. They could drift apart, so month codes might not match the files Interest writes. There should be one documented form, pinned across centuries.

Right now the dates header offers shortDateText, documented only as the store's short form ("12-9-26", "1-5-05"). Separately, store::storeDate builds month-day-year by hand with std::to_string and year % 100, and monthCode names month files from it. The 2026 examples in the docs never show the year below ten, so nothing pins whether the two forms agree there. Going by its own example "1-5-05", shortDateText keeps the leading zero, while year % 100 through std::to_string would give "5" for 2005. That would make monthCode produce a different file name than monthFileName of a normalised posting date. I'll drop storeDate and have monthCode use shortDateText. That way the store has one definition, and I'll document it as the form used both in records and for naming month files.

parseDateText has no callers except its own test, so I'll remove it and that test. I'll also remove the dates include and a stray readNumberFile check from the text file tests. The month_files header comment has to point at shortDateText now. The demo store test should pin a table of dates, including 2000, 2005, 2009, 2010 and 1999. For each date it should check the written form, the month code, isMonthCode, and that normalisePostingDate leaves the written text unchanged. It should also check that monthFileName of that text equals the month code plus ".dat".